Escaping extracted text is slower than it needs to be. `escaped` builds its output one character at a time, and most of the text has nothing to escape. It should keep exactly the same output: "<" and ">" become "&lt;" and "&gt;", and apostrophes become double quotes. It should just do less work on long text.

Right now `escaped` reserves some room and then walks every character. Each one is either appended as a replacement string or pushed with `out += c`. That means one append call per byte, even though most text contains no '<', '>' or apostrophe. I'll keep the single forward scan and the up-front reserve. The difference is that I'll remember where the current unescaped run starts in `from`. When I hit one of the three special characters, I'll append the run before it in one call, then the replacement, then move `from` past it. After the loop, the remaining tail is appended whole.

The edge cases are an empty string, a string with no special characters (one tail append), special characters at the very start or end (zero-length runs), and adjacent special characters. A test should compare the output with the per-character mapping for all of these, including a string made only of "<>'" and one with a trailing apostrophe.